Serving window requests on the run thread currently gets parked object ids and max-count enforcement through a set of injectable hook callbacks, not from the traffic lists themselves. Tests only exercise the stubs, and the real path from parked traffic to client events goes unchecked. Serving should read parked aircraft straight from the traffic lists, and any max-count enforcement should go through the normal request mechanism. The test should then cover the real behaviour rather than the hooks.

Right now the window-request test fills `g_windowHooks.staticParkedObjectIds` with 11 and 12 and `liveParkedObjectIds` with 40. It also counts calls through `enforceMaxCount`. It then expects three client events, the last for object 40 with value 1, and exactly one enforcement call. So `gf_serveWindowRequests` gets everything through that hook struct. The traffic lists are only reached through whatever the hooks are wired to in production, which the test never touches.

I want the serving code to read the traffic lists directly, so the hook indirection can probably go. For the test, that means including the traffic lists header and pushing two real `Aircraft` into `g_staticParked`, each with `STATE_IN_SIM` and object ids 11 and 12. With no live parked aircraft, only two events should come out, and the second, for 12, should carry value 1. Max-count enforcement should no longer be a direct callback. I'd rather check the enforcement request flag, `g_enforceMaxCountRequest`, and expect it to stay unset in this setup. My guess is that's because nothing live is parked, but I need to confirm the exact condition in the serving code. The "served once" behaviour, calling serve twice and still getting one batch of events, stays as it is.

Because the test now writes to shared global state, it has to clear `g_staticParked` at the end, just as it clears `g_clientEvents`. Otherwise the leftover aircraft leak into later tests. I still need to look at where the hook struct is wired in production code and remove or redirect it. I also need to check that the state filter in the serving code matches `STATE_IN_SIM`.